Form data can refer only to components inside its own form, so a reference to a component on another form is silently dropped when the form is written. Cross-form references like "OtherForm.Button1" should be written and read back. An open drop-down should also close when the focus moves away from its control.

Today the TCustomForm constructor sets the form's size and adds it to Screen, and registers it nowhere else. Reference resolution only looks at the root itself or what the root directly owns, and the writer skips any reference that is outside that tree. To make "Root.Name" references work, every form has to be findable by name from other roots. So the constructor registers the form as a global root. The destructor unregisters it right after DoDestroy, before FAlive is reset and the form leaves Screen, so a form being torn down stops resolving early. Pending references to a form that has not loaded yet are handled by the reader and the global-roots code.

In SetFocusedControl, the drop-down of the control losing focus has to close before WM_KILLFOCUS goes out. Closing it can run user code, and that code may move the focus again or destroy the goal. After the callback I compare move with FFocusMoves and check goalRef, and I abandon this move if either has changed. Tests should cover three things. A cross-form reference should survive a write and a read. A reference waiting on a form that loads later should resolve. A focus move that gets re-entered from inside the drop-down closing should return false.